When the launcher's configuration sends standard error to a file, a refused second start of a single-instance application should still tell the user, not only the log file. The existing test never covers that case, so a regression there would go unnoticed.

SingleInstanceRefusesASecondStart wraps the app with just "singleinstance TRUE". It starts a holding first instance, runs a second one, and expects exit code 11. Off Windows it also expects "There is already an instance of this program running." on the refused process's standard error. Nothing in that setup redirects standard error, so the test cannot tell a message printed to the real terminal from one that only lands in a configured log. Another trace test checks that messages still reach the terminal when "stderr" points to a file, and the single-instance refusal should hold to the same rule.

I will add a "stderr" setting that points at err.log in the test directory, converted with runtest::WinPath when windows_ is set, and keep the existing assertion on refused.err. That one check then pins down that the refusal reaches the user despite the redirection. On Windows the message goes to a message box, which the user sees anyway, so the err check stays skipped there and I only update the comment to say why.